The main window has nowhere to receive what background token workers report. Status messages, errors, informational notices, wait-dialog updates and requests to bring the window forward all need a receiving end on the main window, but it has none today. Status text should appear in the top band and disappear a while after the last message, rather than staying forever. When the configuration turns on System/TrayIcon, the application should also put an icon in the system tray, with Open and Quit entries, and repeat status messages there as a balloon. It must still start cleanly where no tray exists.

Right now the header already carries an int m_statusTimer and a setUpStatusLine helper, but nothing shows text in the band, and there are no slots the worker threads could connect to. Worker code probably expects slots named replyError, showInformation, messageDialogQuint32, messageDialogString, closeWaitDialog, setMessageWithoutAppend, setMessageAppend, startShow, starExec, newWaitDialog and activate. I'm keeping those names as they are, including the odd spelling of starExec, because I'd guess string-based connections somewhere depend on them. That still needs a look before I rename anything. Each slot stays thin: it forwards to the right dialog, or to updateMainStatus.

For expiry I'm reusing the QObject timer that m_statusTimer points to, not adding a QTimer member. updateMainStatus kills any running timer before starting a new one, so each message restarts the countdown. timerEvent then checks the id and passes any other timer up to QMainWindow::timerEvent. The timeout is a constant, StatusLineMs at 4500, with a setter so tests can use a short interval. The wait relays need a target that can disappear under them, because a closed QWaitDialog deletes itself. So m_waitDialog is a QPointer, and a dialog that has gone reads as null. Commands that build their own wait dialog register it through setCurrentWaitDialog.

The tray code builds its actions and menu first. It creates the QSystemTrayIcon only if isSystemTrayAvailable, so the test platform and bare X sessions don't hit warnings. The balloon is sent only when m_trayIcon exists. A test should check that the band is hidden before any message and shown with the exact text afterward. The label should use plain-text format, so markup appears literally, and the message should reach the log. The test should confirm the band hides itself once the interval passes, and that a second message resets the deadline. It should also check that the error and information relays open message boxes with the right texts.